A form table row can only set a component through its SetXxx setters, so some components cannot be fully described in the table. A menu item cannot be given its command. An open dialog cannot be given its title, because Title is a plain public field with no setter. Form units then have to patch these up by hand after BuildForm. Rows should be able to give both, so that whole forms stay declarative.

Today a row's property helpers are generated by VARDEL_FORM_PROPERTY, one per name. Each one turns Xxx(v) into the component's SetXxx(v). Anything the macro list does not cover needs a hand-written Prop step. A menu item's command is probably just a missing entry, since TMenuItem probably has a SetCommand, so I add Command to the alphabetical macro list. TOpenDialog's Title is a different case: it is a public data member. A setter-based helper can't reach it, and a Title macro would be wrong anyway because other components probably do have SetTitle. Instead of writing one-off Prop lambdas per field, I add a general Set(&T::Field, v) that takes a pointer to member and assigns through it.

The value parameter uses std::type_identity_t<V> so that V is deduced only from the member pointer. Passing a string literal for a std::string field then converts instead of failing deduction. The lambda names C explicitly as the component type, so pointing Set at a field of the wrong class fails to compile. The header comment needs to mention the new form. In the test I add a TOpenDialog row using Set for its Title, and give the menu item Command(cmCopy). The test should check that the title reads "Open image", that the command reads cmCopy, and that the new dialog is owned and findable by name like the other components.